The simulated device's netflash cannot be tested end to end yet. Two gaps stand in the way. Whatever image it fetches over TFTP is checksummed and then thrown away, so a test cannot check that the bytes which arrived match the file that was served. Every acknowledgement also goes out at once, so nothing can stand in for a slow link in order to exercise timeouts, progress reporting or cancellation mid-transfer. I want the single-device launcher to be able to save a copy of each fetched image to a file. I also want an acknowledgement-delay fault, given in milliseconds, alongside the existing lostAck and repeatAck faults, available from the command line and from JSON configuration.

At present the launcher's SingleDevice struct collects the address-bound options (image, password, prompt, serial, console-in-editor, reboot delay and the repeatable --fault list) and singleDevice copies them into device.shell. applyShellFault splits each fault at '=' and maps the name onto ShellFaults. It knows silent, slowOutput, refusePassword and configClearDenied as flags, and lostAck and repeatAck as block numbers. An unknown name falls through to false, and the caller then reports an error that lists the accepted forms.

For the delay I am adding a third TFTP fault next to lostAck and repeatAck, rather than reusing the shell's commandLatencyMs. The delay belongs to the TFTP acknowledgement path and should slow only a flash fetch, not every command. ShellFaults gains ackDelayMs as a plain unsigned defaulting to 0, not an optional, because zero already means "no delay". In applyShellFault I parse the value with the same block parsing the other numeric faults use and assign it directly, which keeps the "name=N" form consistent. The block parser probably bounds values for 16-bit block numbers. That would cap the delay too, which is acceptable for a test fault but worth checking. The JSON loader needs the matching "ackDelay" key in its checkKeys list, and the TftpClient Faults struct gains the delay, applied after each accepted block and before its acknowledgement.

For the copy, I add a flashCopy string to SingleDevice and to ShellBehaviour, plus a --flash-copy option that, like the others, needs an address. Shell::netflash opens the file in truncate mode when the path is set and writes each block's bytes as they arrive. That needs a data callback on TftpClient::fetch, and the callback must fire only for in-order blocks so that duplicates are not written twice. Truncating on each fetch means the file holds the latest image, not an accumulation of all of them.

Both the fault error message and the --fault help text need "ackDelay=MS" added so they still list every accepted form. Tests should pin down several things. A fetched image's copy must be byte-identical to the served file, including when lostAck or repeatAck force retransmissions. ackDelay=N must slow a fetch without breaking it. An unknown fault must still produce the updated message. In JSON, "ackDelay" must be accepted while unknown keys are still rejected.